When a converted file has lines for employees that the register does not hold, those lines are dropped without any trace. The error file should report each such employee once, stating how many of that employee's lines were left out.

ConverterRegistro resets its per-run state before reading. Today that covers the records without a layout (semLeiaute_, semLeiauteAtual_) and the unfinished line. It then reads the file line by line, cancelable between lines. For employees not held in the register there is no tally, so the error file has nothing to say about them. I want a list of those employees in the order they are met, each with a count of lines left and the first such line, plus a hash keyed by company and employee so repeated lines find their entry fast. Both have to be cleared at the start of every run, next to semLeiaute_, or a second file would inherit counts from the first.

The report belongs after the read loop and before the check for a file with no recognised records. That gives one line per employee instead of one per dropped line. The counting itself is done by the per-line helpers (notaSemCadastro, ficaSemCadastro), and the dispatch code still needs a look to see where they get called. A test should cover an employee whose register line "02" fails: his later lines must be counted under his entry, and the report must give one line with the total and the first line.